The service manager contract tests never check that a service's start type can be read back after it is changed. They also never check that reading the configuration needs query rights. Without such a test, the fake could drift from Windows without anyone noticing. What is wanted is a contract test that pins this behaviour to Windows.

The contract tests cover things like a disabled service refusing to start, but nothing reads the configuration back. I want a test that opens the test service with change and query rights and checks that it starts as demand-start. It then sets disabled and demand-start in turn through ChangeServiceConfig, passing ServiceNoChange for the other two numeric fields and an empty string for the last, and after each change reads the start type back with QueryServiceConfig. Ending on demand-start leaves the service as it began. A second handle opened with ServiceChangeConfig alone must get ErrorAccessDenied from the query, because that is what separates the two rights.

For the first check to pass on both sides, the fake has to create TestService the way Windows does. That means setting its configuration.startType to ServiceDemandStart when it is added, rather than relying on whatever the fake defaults to. So the test-service helper needs the service_manager header. I should also confirm that the fake's QueryServiceConfig really enforces ServiceQueryConfig, and fix it if it does not.